When the engine's answer ends the game (a repetition, the fifty-move rule, mate or stalemate), "bestmove" still offers a ponder move whenever the table has a legal one. A GUI may then ponder a position where no play remains; the ponder move should be left out there. Separately, the root bonuses set up before a search must still show up in the board's incremental scores now that make adds precomputed per-piece tables.

Today print_best_move reads table_move() and appends "ponder" whenever that move is generated, with no regard for whether the game continues after best. I want to guard it with game_over_here(), which I take to judge the position reached by the answer, since the table move is read from there too. When the game is over, q becomes 0 and the existing q != 0 branch already prints plain "bestmove". The fallbacks for best == 0 and the earlier no-ponder return stay as they are. A test should play into a threefold repetition or a mating answer and expect "bestmove" with no ponder, and should check that a normal position still gets one.

make now adds piece_square_mg and piece_square_eg, which are the sums of material, square tables and, in piece_square_mg only, root_terms. Anything that writes root_terms must therefore refill those tables. prepare_root writes root_terms through add_root_bonuses, so it has to call fill_piece_square_scores() after that and before rebuild_from_board. Otherwise the root scores are built from stale bonuses, and position_is_ok would disagree with a recomputation. I will do it outside the bonus branch so that cleared bonuses are refilled as well. The search-control atomics that the time check reads (stop_flag, pondering, ponderhit, real_time_mode, search_start_ticks) are declared in clock/search_limits.h now, so I drop their definitions here. That leaves one definition each, and I still need to check that one exists on the clock side.